Only samples are published today; the events the engine writes during a run never reach the broker. The dialog can therefore say "up to date" while events are still waiting or unacknowledged. Also, when a split run starts on a later period file, anything an earlier process left unsent in the preceding files is skipped. Both gaps need fixing.

The front-end class keeps a count of lines it has signalled and compares that count with the publisher's bilan in `aJour()`. The publisher now takes events as well, with its own cursor, and reports `evenementsEnAttente` and `evenementsSignales` in the bilan. So `aJour()` also needs a check on events: none pending, and the bilan's event count equal to a local `m_evenementsSignales`. I add that member, reset it in `lance` and `arrete` next to `m_lignesSignalees`, and bump it from the engine's `evenementEcrit` signal. Without that, the state would read "up to date" while events are still in flight.

For the backlog, I route every new followed file through one `suis(chemin)` method. The first time the followed file is a period file and not the base record path, it lists the earlier period files and queues those with unsent data first. That search runs on the publisher's thread so that a slow disk does not block the UI. `m_retardCherche` keeps it to once per launch. `lance` resets it. A test should check that earlier files are sent in name order before the current one, and that `aJour` stays false until the event counts match.